ConfigForm::Build and MainForm's control building and message handling have grown into long single functions. They mix tab setup, each page's controls, the button rows, tooltips, notification dispatch and owner-drawn tab captions. This makes them hard to read and risky to change. Split them into smaller, named steps that a reader can follow in order, and keep what the windows show and do exactly as it is.

Right now ConfigForm::Build makes the tab control, then the options page, then the supervision page's number rows and the notification rows under them, then Cancel and Apply, all in one body. It uses a local `page` lambda to record which controls belong to which tab. MainForm::BuildControls makes the toolbar inline, and BuildScheduleTab also makes the Remove/Clear All/Apply buttons and the grid's tooltip. MainForm's Handle probably does its WM_NOTIFY dispatch, the tab drawing and its own posted messages inline too. I'll turn each step into a private member declared in the header. The lambda becomes OnPage. BuildTabs, BuildOptionsPage, BuildNumberRows and BuildNotificationRows cover the config pages, and BuildNumberRows returns the y where the notification rows start, so layout still flows from one step to the next. On MainForm the new members are BuildToolbar, BuildScheduleButtons, AddGridToolTip, Notify (returns true when handled and writes `result`), DrawTab and OwnMessage.

Order matters. Controls must still be created in the same sequence, because tab order and z-order follow creation order. The tab control must still be pushed to HWND_BOTTOM before ShowPage(0). In BuildScheduleTab, WM_SETFONT on the grid still comes after the buttons, as before, which should not change anything visible. Notify has to keep the grid's OnNotify first, keep putting the selection back when the fourth tab refuses it, and keep the toolbar tip id range check. Behaviour should be identical, so checks should confirm page switching, tab order, the shut tab staying unselected, tooltips, and greyed captions.